Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into bytes and one that writes bytes over a file. The copies go by different names (fileBytes, bytes, bytesOf). The snapshot tests also keep a private guard that makes writes fail past a size, as a full disk would. These duplicates drift apart and have to be written again for every new test. I want one shared home for these helpers that any test can include, so the tests read alike and new tests can reuse them. Test behaviour should stay exactly the same.

Right now the Jet conversion test defines `fileBytes` and `writeBytes` in its anonymous namespace. The snapshot test defines `bytes` and `writeBytes`, plus a `FileSizeLimit` class. The two app-level tests, for snapshots and for opening an old Jet log, each define `bytesOf`. The readers are identical: open read-only and return everything, or an empty array if the open fails. The writers are identical too: open with truncate under `QVERIFY`, then `QCOMPARE` the written count against the data size. Nothing is wrong with any one copy. The cost is three spellings of one idea, and every new test that touches files on disk starts by pasting another one.

I'll collect them in one header, `filekit.h`, under a `FileKit` namespace. That gives `FileKit::bytes`, `FileKit::writeBytes` and `FileKit::FileSizeLimit`. Each test then includes the header and drops its local copy. I'm choosing one shared test header over leaving the helpers where they are and only aligning names, because aligned names in separate files still drift. I'm also not pulling them into an existing kit like `apptestkit.h`, because the conversion and snapshot tests are not app tests and shouldn't have to depend on the app fixture to read a file. The namespace keeps the short name `bytes` from clashing with locals. The app snapshot test, for one, already uses `bytes` as a variable name beside the reader.

The helpers have to stay header-friendly: inline functions and a class defined in the header, so several test binaries can include it without link clashes. `writeBytes` keeps its `QVERIFY`/`QCOMPARE` body. Those macros only return from the helper, not from the calling test function. A failure is still recorded, but the test carries on, which is exactly how the local copies behave today, so I keep that rather than change it quietly. A failed read still yields an empty `QByteArray`. The "missing file" assertions in `isJetFile` don't go through the reader, but the byte comparisons elsewhere rely on that empty result.

`FileSizeLimit` moves unchanged. It ignores `SIGXFSZ`, lowers the soft `RLIMIT_FSIZE` to the given byte count, and restores the saved limit in its destructor. Its headers (the signal and resource-limit ones) then have to come in through the shared header. The snapshot test may still include them for other reasons, such as `geteuid`, and its include list needs a look after the move. The declaration `std::unique_ptr<FileKit::FileSizeLimit>` and the `make_unique` call in the "disk full" case just need the qualified name.

Beyond the four test files, the build has to let each of these test targets find the new header. The conversion test and the app tests may sit under different directories with different include paths, so that part of the test build setup needs checking. Any other test that grew its own copy of these readers is worth a quick search too, so it can switch at the same time.

No new test is needed, because this adds no behaviour. The existing tests are the check. The conversion tests rely on the source file staying byte-identical across conversion and on a cancelled conversion leaving an older target untouched. The snapshot tests cover rotation, a backup path that is a plain file, the simulated full disk, and a damaged log left as it was. Those assertions must pass unchanged, and the "disk full" case must still fail the snapshot and then restore the limit so later cases can write normally.